After a burst of thousands of short-lived TCP connections, the equipment server's memory stays high instead of settling back. The liveness bookkeeping keeps an entry for every connection that has come and gone recently, even after the connection is removed. Dead connections should stop being tracked as soon as they are removed, so memory reflects only the live connections.

At present the liveness state lives in lstCheckConnectState, a list of counters paired with keys, with connectStateByKey_ holding an iterator into that list for each key. ServerSocketClientConnect drops any old entry for the key and then pushes a fresh one. RemoveConnection, however, only takes the connection out of connections_, disconnects its socket and calls deleteLater. It never touches the liveness structures. A closed connection's entry therefore stays until something else clears it. With heavy churn the list holds every connection from roughly the last nine timer ticks, which is where the leftover memory comes from.

The fix is to drop the entry in RemoveConnection. The erase-by-key sequence already sits inline in ServerSocketClientConnect, so I am moving it into a private helper, ForgetLiveness, declared next to ResetLiveness, and calling it from both places. It is fine when the key has no entry: find misses and nothing happens. I still need to check that the timer routine handles an entry vanishing between ticks, and that a connection which is later re-added under the same key gets a fresh entry. A test should show that after many connect and remove cycles, connectStateByKey_ and the list hold only the live connections. Separately, freed glibc memory stays resident, so the application also gets a once-a-minute malloc_trim.